The `serve` probe verb does not show what the app really serves. It reads the embedded asset table directly and uses a hard-coded content security policy, so its output can differ from the running program. The probe should answer from the application's own asset table under the configured security settings. That includes the CSP, whether CSP additions are disabled, and any extra response headers. Tests built on it then reflect real behaviour.

Right now the serve verb builds its own `asset_serving_settings` with the policy fixed to "http://** https://**". It also creates a fresh table through `new_embedded_asset_table()` and passes both to `zs::serve_asset`. The probe is meant to report what the asset protocol answers on the program's own origin. Because of these two shortcuts it ignores whatever the app is configured with. A changed CSP, disabled additions, or custom response headers would never appear in its JSON output.

My plan is to build the full app context with `build_app_context()` and take both the assets and the security config from it. I prefer this over keeping the embedded table and just reading config separately, because then the table and the settings come from the same source the app uses. The policy and the `csp_additions_disabled` flag map across directly. `response_headers` is optional, so I copy its name/value pairs into the settings only when it is present. The include changes to the app context header. A test should check three things: the reported CSP header matches the configured policy, configured extra headers appear in the output, and the additions flag changes the served policy.